A file that contains only ASCII bytes and no byte-order mark always loads as Windows-1252, even when new documents are set to be UTF-8. Anything accented typed into such a file later is then saved differently from how a new document would save it. Such files should take the encoding configured for new documents.

Today Detect walks the buffer. If FirstHighByte reaches the end without finding a byte at or above 0x80, it returns `found` untouched. That means the default encoding in TDetectedEncoding, which is probably Windows-1252. A pure-ASCII file reads the same under both encodings, so the choice only matters for what the user types afterwards. Detect has no way to know the user's preference, so I add a parameter, asciiEncoding, and set found.encoding to it in exactly that early return. The BOM branch and the branch that validates high bytes stay as they are.

I don't want the detector to read preferences itself. Instead the memo source carries an AsciiEncoding property that defaults to teWindows1252. LoadFromFile passes it to Detect, and the main form sets it from the new-document preference when it creates a document store. Every caller of Detect needs the new argument. Tests should check that an empty or pure-ASCII buffer comes back with the given encoding, and that buffers with a BOM or with high bytes are unaffected.